The twin-pair check, which compares two forms of the same computation and says whether they drifted apart, can only run as part of the run-record comparison today. Other tools working on cell summaries should be able to make the same judgement, with the same rules, without copying the logic.

Right now twin_checks in the compare code does all the work inline. It skips a pair unless both records have timing. It takes the ratio of the medians, second over first, and builds the 95 % rank ratio interval from timed_values. It marks the pair judged when each side has at least three samples, and apart when the interval excludes 1 and the ratio lies at least twin_threshold from 1. None of this depends on records or networks, only on two CellSummary values. So I want to move it into the stats cell code as twin_ratio(first, second, threshold), returning nothing when either cell has no timing. The judgement then lives in one place.

I'll make TwinCheck inherit from the new TwinRatio rather than hold a copy of it. That way existing readers of twin.ratio, twin.interval, twin.judged and twin.apart still compile, and twin_checks only assigns the base and fills in network and names. The header comment shrinks to point at twin_ratio, and the cells source needs cmath for std::abs. A test should check a few cases: a cell without timing gives nullopt, fewer than three samples gives unjudged, and a ratio outside the threshold with an interval that excludes 1 is apart.